The parsed command line is one flat bag. Layout numbers (threshold, comment column, field width, tab width, UTF-8, "//" style, trailing-only) sit beside run flags such as check, diff, colour and only-if-changed, and beside bookkeeping like paths and jobs. What a run does is spread across several booleans, the output path and the return code, so they can disagree, and the rewriting code has to take the whole command-line struct just to learn its layout. The run should have exactly one mode, and the layout should travel on its own. User-visible behaviour stays the same.

Today `Options` holds th, cpos, csz and cpp_style directly, with their defaults declared in this header. Next to them sit `check`, `diff`, `colour`, `trail`, `tabs`, `utf8`, `only_if_changed` and the recursive bookkeeping. What a run actually does comes from a combination of pieces: `check`, `diff`, whether `output_file` is set, and whether `parse_command_line` returned RC_OK or RC_IN_PLACE. With "-r" the header says that is RC_OK for "-check" and RC_IN_PLACE otherwise. Column ordering is a separate public step, `order_columns`, and `apply_settings` orders th and cpos with it after merging a settings file.

There are two problems. The rewriter only needs layout numbers, yet it gets a command-line type. And the run's mode is never stated in one place, so every consumer has to rebuild it from those flags and can get it wrong. I will put the layout fields into their own struct from the layout header and hold one of those in `Options`. The defaults probably move with it, since `DEFAULT_TH`, `DEFAULT_CPOS` and `DEFAULT_CSZ` stop being declared here. `MAX_TABS` also goes from this header. `MAX_JOBS` stays because it is about the command line. For the mode I add a four-valued enum: writing to a named output (or standard output), in place, check, and diff. I could keep the booleans and add a helper that derives the mode, but that keeps states like check and diff both set representable. A single field leaves no room for that.

Some fields leave `Options` altogether. `colour` is not something the command line decides. It depends on the mode being diff and on whether standard output is a terminal, so the entry point can work it out. `only_if_changed` probably belongs to the per-file run description rather than to parsing. I still need to check where the tree runner sets it. The check and diff flags become temporary parse state that is folded into the mode once parsing finishes.

Ordering also moves. The public `order_columns` goes away. `parse_command_line` swaps th and cpos itself when both are given. Otherwise the ordering waits until settings are merged, and the merge step takes over ordering. For that to work, a file with no settings, or a run with "-noconf", must still pass through the merge with no settings at all. Otherwise a lone "-th" that lands right of the default cpos would never be ordered. So the settings function has to accept "no settings" and still order, and it should take the layout, the given bits and the backup flag instead of the whole `Options`.

For edge cases: standard input without "-fo" still goes to standard output, which is the write-to-output mode with output "-". RC_IN_PLACE has to line up exactly with the in-place mode, in single-file runs and under "-r" alike. When "-check" appears with "-fo", check should still win, matching the rule the tests will encode. "-fo" with "-r" is still refused.

Every caller needs updating: the entry point, the tree runner, the settings merge and the parse tests, which must now read fields through the layout member. The table test should assert the mode for every case that returns RC_OK or RC_IN_PLACE. The mode should be check when "-check" is given, writing to a file when an output is named, and in place otherwise. The test should also keep checking th, cpos, csz, cpp_style, tabs and utf8 through the new grouping.